The banner, join and header test code does not follow the project's member naming convention. Fields of test helper structs and fixtures use bare names like pane, server, text and requestsAtPaint, while the rest of the code base prefixes by kind: p for pointers, str for strings, n for integers, b for flags, and m_ plus a kind prefix for class members. A local hash alias is also named like a class. Bring these tests and the helpers they share into line, so readers can tell a field's kind at a glance. Test behaviour must not change.

The banner tests hold a pane in a window through LoadedPane, whose member is a plain pane pointer. The fixture keeps the previous working folder in m_oldDir. The FirstPaint event filter has server and requestsAtPaint. Elsewhere the convention is already in use: HostilePage has bEveryLetterShown and MessageBoxRecorder is used through calls. So these unprefixed names stand out. This is a consistency cleanup with no change in behaviour. The cost of leaving it is that readers keep meeting two styles in the same file.

Most renames are local. In the test file, pane becomes pPane, m_oldDir becomes m_strOldDir, server becomes pServer and requestsAtPaint becomes nRequestsAtPaint. The alias CFiles, a QHash from QString to QByteArray, reads like a class because of its C prefix. I'm renaming it PageFiles, since it is only a typedef. It appears in both QTest::addColumn and QFETCH for the "files" column, so both uses must change together or the data-driven test won't compile.

Some renames reach shared types, and those files have to move at the same time. HostilePage's name becomes strName, which the sibling banner test also reads when it serves a corpus page by name. Its html and files fields are a QByteArray and a hash, and I leave them as they are. The recorded message box call's text becomes strText. BannerPage's html, a QString returned by BannerSanitizer::Sanitize, becomes strHtml. That struct probably lives in the sanitizer itself, so every non-test reader of page.html needs a look as well. The compiler will flag any I miss, which makes the rename safe to do mechanically. BannerPage's pictures and each BannerPicture's url stay untouched here.

The same treatment applies to the sibling files so the convention is uniform. PaneHolder's pane becomes pPane. The join-road fixture's m_dlg becomes m_pDlg. The header test's Call fields become nCode, nItem, strText and pFrom, its answers become bBeginAnswer and bEndAnswer, and DragFixture's header becomes pHeader. One wrinkle is the Call aggregate, which is built by brace initialisation in OnHeaderNotify. Its field order must stay the same so the positional initialiser still lines up.

I considered leaving the shared structs alone and renaming only locals, but that would keep mixed styles at the boundary where tests read helper fields, which is where it matters most. I also considered making the alias Hungarian-style, but an alias is a type, not a variable, so a descriptive name without the class prefix fits better. One line in the hostile-page data function grows past the line width after the rename, so I wrap its stream of newRow values.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and every existing test keeps its assertions unchanged. That includes the first-paint request count of 0, the message texts "There are no files to remove!" and "Joining files was successfully completed!", the #ffffe0 corner colour and the 8-pixel font. I'll also grep for leftover .pane, .text and .html uses on those types, so that no reader relies on an implicit conversion or similarly named field.